When the batch converter has idle processors, a colour JPEG going to a bitmap file only gets a second thread for toning beside one decoder. A large picture should instead be decoded in bands across the spare processors, with each band toning its own rows, so that converting the last few pictures of a run is faster.

Today the scheduler decides a JpegToning per picture. It picks OnSecondThread when no job is left waiting and fewer than -j pictures are being converted. ConvertFile passes that value on to ToneJpegIntoBitmapFile, and also uses it to choose the decoder's parts: 0 for OnSecondThread, 1 otherwise. So the name already covers more than toning. It really says whether the picture may use the spare processors. Once the streaming path decodes in bands on those processors and falls back to a second toning thread only for pictures too small to split, "toning" names the wrong thing.

I will replace the enum with JpegProcessors { One, Spare } and thread it through ConvertFile, its declaration and comment, and the scheduler's Processors(). In ConvertFile this is only a rename. Spare still maps to SetDecodeParts(0) and One to 1, and the condition for the streamed BMP path is untouched. A test should check that a picture converted with Spare and with One gives identical bitmap files. It should also cover a picture too small to split.